Register access and the spin programmer currently take the device address, bus mode, verify-after-write flag and read retry count from process-wide globals. So every board in the process shares one set of communication settings. A caller that drives several chargers, each with its own settings file, needs to read those communication settings per board. Reading them must follow exactly the rules the main load step uses, and must not overwrite the globals that the windows and korvoctl rely on.

Today LoadCommSettings reads four keys from a Snapshot and writes them straight into modGlobals. Address is ClampToInt16 of Target/Address with kDefaultAddress as the fallback. I2CMode is true when Settings/CommMode is 0, with a default of 1. VerifyWrite is set unless Settings/VerifyWrite is 0. ReadRetryCount is clamped to int16 and then floored at zero. The parsing and the assignment to globals are fused, so nothing can get these values for a second board without clobbering the first one's.

I'll split the parsing into ReadCommSettings, which returns a CommSettings value, and have LoadCommSettings call it and copy the four fields into modGlobals. That keeps one copy of the rules. Duplicating the parsing elsewhere would let the defaults drift. The retry floor becomes std::max with zero over the clamped value, which behaves the same, so I need to include <algorithm>. I'll also add CurrentCommSettings, which packs the current globals into the struct. Then RegisterAccess can fall back to it when it has no per-board settings of its own, and the existing single-board paths keep their behaviour. The struct's field order has to match the aggregate initialisation in CurrentCommSettings.

RegisterAccess and SpinProgrammer then need to pull the address, mode, verify flag and retries from Comm() instead of modGlobals. Tests should check three things. ReadCommSettings on a snapshot with a negative ReadRetryCount yields 0. CommMode 0 gives i2cMode true, and missing keys give the defaults. Calling ReadCommSettings leaves modGlobals unchanged, while LoadCommSettings followed by CurrentCommSettings equals ReadCommSettings on the same snapshot.